When a serial device stops reading, for example because flow control is held off or an adapter stalls, sending the MEMS rate request can block the service indefinitely inside write. A stalled device should cost one failed send, within a bounded time, and the service should keep running.

Today send_mems_cmd calls ::write on mems_device.fd directly. The descriptor may be in blocking mode for its reads, so a device that stops draining the line leaves the service stuck in write with no deadline. A short write sets errno to EIO, and then the failure is reported and send_fail_cnt is bumped. The gyro, star, flywheel, optical and vision senders have the same pattern, so a single shared routine should fix all of them together rather than each caller growing its own poll loop.

I route the call through serial_write_frame, passing mems_device.baud. It writes without blocking and gives up after a deadline based on the line speed. It returns the byte count, like write, and sets errno itself: ETIMEDOUT on timeout, EIO on POLLERR or POLLHUP. Because of that, my EIO fixup here goes away, and the existing strerror message and counter stay as they are. On timeout the helper flushes the output queue so a cut frame never reaches the device later, and it restores the descriptor's blocking mode. A test should pin down ETIMEDOUT, the mode being unchanged, and an empty output queue once the device stops reading.